Resolving a backslash- or slash-separated tail under a folder fails when a component is a file name that isn't valid UTF-8, such as a name holding a kept byte stored as a lone surrogate. The path comes back wrong. Such listed names should resolve to the same existing file as ordinary names, case-insensitively.

Right now Sciezka splits the tail `ogon` with a QRegularExpression on backslash or slash and keeps empty parts. After that it walks the pieces against the real folder, starting from JestFolderem(Natywna(katalog)). A name that isn't valid UTF-8 reaches us as a QString holding a lone surrogate for the kept byte. The regular expression engine takes no such text, so the split never happens. The tail stays one piece and the lookup fails. I'll split by hand instead: walk the QChars, start a new part at each '\\' or '/', and append everything else. Seeding the list with one empty string keeps the old KeepEmptyParts behaviour, including leading, trailing and doubled separators. Once the split is done, the QRegularExpression include has no use here.

The test should put each listed name from the non-UTF-8 table after "\\SZKOLENIA\\" under d.Korzen() and expect the real path back. It should also try a lowercased folder with an uppercased name, so case matching gets checked too. The uppercasing has to touch only ASCII letters, because QString::toUpper would turn a kept byte into U+FFFD. Any other regular-expression use on these names probably needs a look as well.